The device presence calls (ping, search and detect) report their outcome as a bare integer: 0 when the device answered and 1 when it did not. The tests and every caller have to remember which number means what, and nothing stops someone from comparing the result with the wrong number or mixing it up with the codes of the frame exchange. Presence should report named outcomes, found or no answer, checked by the compiler. That vocabulary should be shared with the rest of the link layer. The presence tests should state their expectations by those names.

Today ping_device flushes input, sends one ping, waits 20 ms, reads what is waiting and returns 0 if count_answers finds at least one answer, otherwise 1. search_device keeps pinging until hits reaches HITS_NEEDED and then returns 0. It returns 1 once the pass has run PASS_MS or adapter_link.adapter_lost is set. detect_device calls search_device repeatedly while the result is not 0, counting down attempts. It logs "Device not detected." when they run out and "Device detected." and 0 on success. The tests in this file check those same magic numbers, including a table whose expect field is an int.

The trouble is that 0 and 1 carry no meaning of their own. The frame exchange already returns named codes like EXCHANGE_NO_ECHO and EXCHANGE_NO_REPLY next to a plain 0. A caller can easily treat a presence result as an exchange result, or test for 1 where it should test for "not 0". I want one scoped type for link outcomes. Presence returns its ok and no_answer values, and exchange_frame returns ok, no_echo and no_reply from the same type. Then identification code that runs detect_device and read_device_ident back to back compares against one vocabulary. I prefer a scoped enum over more #define constants or a plain enum. With a scoped enum, every place that still writes == 0 or != 0 stops compiling, and that is how I find the callers I would otherwise miss. The same treatment fits the adapter open, the library load and check_reply. Each of those gets its own type because their outcomes mean different things.

The behaviour must not move. The vanished-adapter case still ends the pass early and still reports no answer. The adapter_lost flag, not a separate status, tells the caller why. PingWithoutAnAdapterSimplyGetsNoAnswer likewise stays no answer rather than gaining an adapter-specific code. I keep ping_device's mapping exactly as it is: any answer counted means ok, none means no_answer. Inside detect_device the loop condition becomes "not ok" instead of "not 0". The final branch after "Device not detected." probably needs to return no_answer explicitly, and I need to check it.

Beyond this file, the declarations in the presence header have to change. So do the callers of detect_device and search_device in the worker or status code, which need a look for any integer comparisons. So do the other tests that call ping_device or detect_device, such as the identification fixture and the driver-library test. In the same sweep, the status log header include changes from the worker directory to the status directory wherever it is used.

For the tests, each former 0 becomes ok and each former 1 becomes no_answer. The Case struct's expect field takes the enum type, so the table of byte sequences reads as intent. An adjacent 0xAC, 0x3A pair anywhere in the read counts. A split pair, a reversed pair, a lone 0xAC, a wrong first byte and an empty read do not. One concern is failure output. GoogleTest prints a scoped enum without a printer as its raw bytes, which is still readable enough to diagnose a mismatch.

What the tests should keep pinning down is unchanged: the four answers needed, the count of pings written, the spinner prompts every 500 ms on a silent line, and the early end once the adapter vanishes. The difference is that they assert named outcomes, so a swapped meaning fails to compile instead of silently passing.